The table-driven test EachFailureReportsItsOwnError in the FsPlatform suite is heavier than it needs to be. It declares its own local struct, gives every row a hand-written description, and wraps each call in a conversion to bool. Several rows wrap across lines, which makes the table harder to scan and to extend. I want the same eight failing operations checked against the same expected error codes, with one row per line, and a failing expectation that still identifies which row broke. Coverage and expected errors must not change.

Today the test builds an array of a local Case struct with three fields: a description string, a pointer to a function returning bool, and the expected os::DWORD error. Each lambda calls one of the os file functions (DeleteFileA, RemoveDirectoryA, CreateDirectoryA, MoveFileA) and compares the result with 0. The loop clears the last error with SetLastError(0), expects the call to fail, and checks GetLastError against the expected code, streaming the description into both messages. The description strings mostly repeat what the call and the error code already say, and they push several rows onto a second line.

I'll replace the struct with a const array of std::pair holding a function pointer returning os::BOOL and the expected DWORD. The lambdas then just return the os call's result directly. They capture nothing, so they still convert to plain function pointers, and EXPECT_FALSE accepts an integral BOOL without the explicit comparison with 0. This relies on each of these os functions returning os::BOOL exactly. Otherwise the lambda's deduced return type would not match the pointer type and the initializer would fail to compile, so I need to check their declarations. I'm not adding a generic helper or a macro. A pair is enough for two fields and keeps everything inside the test.

Without the descriptions, a failure has to be located some other way. An index loop over std::size(cases) lets me stream "row " and the index into both expectations, so the row can still be found by its position in the table. That makes row order significant. I'll keep the eight cases in their current order with the same paths and expected codes: ERROR_ACCESS_DENIED, ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME, and ERROR_ALREADY_EXISTS again. Every call is expected to fail, so no row should change the fixture's state for the next one. The reset to 0 before each call stays, so a stale error from an earlier row can't make a later check pass.

The file now uses std::pair and std::size, so I should confirm that <utility> and <iterator>, or something that brings them in, are already included. If they aren't, I'll add them. The test's meaning doesn't change: for each row the call must return false and set exactly the listed error. That is still what it pins down, now with a table that is easier to read and add to.